The daily backup gets skipped for the whole day if a previous copy failed or was killed half-way, because only the directory's existence is checked. Also, a damaged or empty register can be copied over good backups and opened for editing. Failed copies should be retried, and a broken register refused with a message naming the latest good daily copy to restore from.

Right now `run` treats the existence of the day's directory as proof that the copy was made. It creates that directory before copying. So a copy that throws, or a process killed mid-copy, leaves the directory behind with perhaps a `.partial` file and its journal. Every later start that day then returns false in silence, and there is no backup. The real sign of completion is the target file under its final name, because the copy is written as `.partial` and renamed only when whole. I'll test for that file instead, which means computing `target` before the check. The existing `removeCopy(partial)` already clears leftovers before retrying. The test for a missing or junk source has to change: the second call must throw again rather than skip. A new test should pin that a directory holding a partial file and its journal gets a full, intact copy, with no leftovers, and that the next call skips.

Separately, I'll declare two functions in the header. `latestCopy` finds the newest non-empty daily copy, scanning stamps newest first and ignoring days whose copy never completed. `verify` refuses an empty register, or one failing SQLite's quick_check, with a StoreError naming that copy. `verify` takes a QSqlDatabase, so the header needs `<QSqlDatabase>`. The startup caller still needs a look so that `verify` runs before `run` and before editing. A test should show that a newer incomplete day is passed over.